A list table built by DataGridRenderer today only draws the grid. It cannot be worked with by hand. Tapping cells does not select rows in the table's data set. Dragging a header edge does not resize a column, and dragging a header does not reorder columns. Tapping a header does not sort, and row heights and the row-number column width cannot be changed. Focus, anchor and right-to-left state are lost on each rebuild. Tables need these interactions, and the results must persist in the model and across the frequent rebuilds of the grid, as in the other table views.

Right now the renderer rebuilds a TqDataGrid in updateDisplayList from the DataGrid model and keeps only the scroll offsets across rebuilds (scrollX_, scrollY_). Nothing routes user gestures to it, and it has no selection controller of its own. Any per-grid state a user could set by hand is therefore lost on the next rebuild, because the grid is a fresh object each time. So the need is twofold. First, there have to be entry points a gesture handler can call. Second, there has to be state in the renderer that the rebuild replays into the grid.

For the gestures I give the view a DataGridGestureHandler, created once in layout() and handed the frame on each layout, with getGestureHandler() to reach it. The handler should stay thin and call back into the renderer. The renderer is what knows the model, the sort mapping and the column order. That gives updateSelection (replace, add, or toggle, with "toggleOnTap" clearing all rows when the tapped row is already selected, done as one row-state write), updateColumnWidth, moveColumn, sortByHeader, updateRowHeight and setRowNumberColumnWidth. getDataRow maps a display row through the sort, returning -1 when there is none.

For width I store the column record's value without the display scale, so scaling does not compound. The change is announced as COLUMN_SIZE_CHANGED, and reordering goes through the column-information manager as COLUMN_REORDERED. The model stays the source of truth, so those changes survive rebuilds naturally. Row heights, the row-number width, lastSelected_, focused_, showFocus_ and rightToLeft_ have no model home, so I keep them in members: a map for row heights, and NO_PICK_ID and -1 for "unset". TqDataGrid needs a settable row-number width that falls back to measuring when it is negative. It should only apply while row numbers are shown. The grid's range anchor is read back before each rebuild, the way the scroll offsets are.

Selection belongs to the data set, so createSelectionController returns a DataGridSelectionController held weakly in selectionController_. listen() must release the old data set and update to the new one whenever the model's data set changes. Holding it weakly avoids a cycle with whoever owns the controller. updateDisplayList should also call BaseView::updateDisplayList, so the redraw request is cleared and the grid is rebuilt only on demand. Sort indicators need to distinguish the primary key from further keys, for the keepOthers case.

Edge cases to cover: picks that are not data cells (updateSelection returns false), sorting a column the table lacks (sortByHeader returns false), a non-finite or negative row-number width (treated as "measure again"), and a data set swapped while a controller exists. Tests should pin several things. The cycle ascending, descending, unsorted should hold, with keepOthers adding a key rather than replacing. Toggle and replace semantics should take exactly one row-state write. Width should be stored unscaled and raise the event. A moved column order should land in the manager. Row heights and focus marks should survive a rebuild.